ItemLength, which the LENGTH OF computation relies on, reports the whole table for an item that has OCCURS: one occurrence times the count. LENGTH OF names a single occurrence. The same function also gives up on an unbounded table, or one with a negative count, even though one occurrence of it has a fixed size. It should return the length of one occurrence for the named item. Tables nested inside a group should still count in full.

Today `lengthUnder` refuses any entry whose clauses are unbounded, synchronized or carry a negative `occurs`. When it succeeds it sets `length` to `single * clauses.occurs`. `ItemLength` finds the usage the entry inherits from its groups and then calls `lengthUnder` directly. So a table's own name yields the full table size, and an unbounded table yields nothing. That is wrong for how LENGTH OF reads a table name.

I'll add a defaulted `occurrence` flag to `lengthUnder`. With the flag set, the unbounded and negative-count checks are skipped for the entry itself, and `length` is `single` with no multiplication. Synchronized items still return false, because slack bytes are still unknown. Only `ItemLength` passes the flag. The group-summing path probably calls `lengthUnder` for members with the default, so members keep their full count. A group holding an unbounded table therefore still fails, which matches the header comment I'm updating to describe both rules.

Tests should pin down the following:
- An elementary item with OCCURS gives its single size.
- A group with OCCURS gives one occurrence, with its inner tables counted fully.
- An unbounded table named directly now gives a length.
- A group containing an unbounded table still gives false.
- A SYNCHRONIZED table still gives false.